The notification centre and the UI event hub each carry their own hand-written, move-only "unsubscribe on destruction" handle. The two are nearly identical. Each has its own move constructor, move assignment and reset logic, and each has its own weak back-pointer trick so that a handle outliving its source does nothing. This duplication is easy to get subtly wrong. The two should share one handle type with the same semantics, and existing callers should keep compiling.

Right now ObserverToken stores a std::weak_ptr<NotificationCenter*> plus an id. NotificationCenter owns a shared_ptr<NotificationCenter*> self_ that points back at itself. On reset, the token locks that weak pointer and, if the id is non-zero, calls remove(id) through the friend access. UiSubscription has the same structure: a weak_ptr<Hub>, an id, and its own moves and reset. Both are move-only, and a moved-from handle ends up with id 0. Both classes exist only to tie an owner's lifetime to a cleanup call.

I plan to lift this into one Subscription type in platform/subscription.h and keep ObserverToken and UiSubscription as aliases, so callers don't change. The handle should not know about ids or the concrete source. It holds a weak liveness flag and a cleanup callable. NotificationCenter then needs only a shared_ptr<bool> alive_, and addObserver returns a token that captures this and the id and calls remove(id). That removes the self-pointer, the friend declarations and the user-declared constructor and destructor, so the constructor can be defaulted. For UiEvents, Hub moves from UiSubscription into UiEvents' private section. The UI source file's subscribe and unsubscribe code probably needs the same rework, and I still have to check it.

The key edge case is a handle that outlives its centre. Because the lambda captures a raw this, it must run only while the alive flag can still be locked. Other cases are moving into a live handle, which should release the old registration first, and a handler removing its own observer during post. Tests should cover destroy-unregisters, move transfers ownership exactly once, reset is idempotent, and a token destroyed after the centre is a no-op.